The test helper that waits for a slave process to finish uses a clock. It checks on a fixed schedule and reads its output in short slices between checks. It should wait on the process's actual end and report the exit status as soon as the process is gone. This matters for keeping the slave tests quick and free of timing guesses, along with the other test changes that move waiting from the clock onto the slave's own events. Timeouts should still give -1.

Right now `wait` loops until a deadline. Each round calls `waitpid` with WNOHANG and, if the child is not yet collected, reads stderr for up to 10 ms. The process's end is therefore noticed only by polling. The loop's timing rests on that 10 ms slice, or on a short return from `readError`, instead of on anything the child does. The fact the child has ended is already visible on its stderr pipe, since the pipe closes when the process exits. So I want to wait on that. I'll call `readError` once with a marker the slave never prints, "\x01", and the full `boundMs`. It then reads until the pipe reaches end of file or time runs out. To tell those two cases apart, `readError` must record whether `read` returned 0. I'll add an `ended_` member set from `n == 0` on every read. After that, a blocking `waitpid` is only needed to reap the child.

There are a few edge cases. If time runs out first, `ended_` stays false and I return -1 without touching `pid_`, as before. A poll timeout also breaks out before any read, so `ended_` keeps its last value. It starts false and is cleared by any read that gets data. Some descendant might still hold the pipe open after the child exits, and then this would time out. I doubt the slave forks anything, but it is worth a look. A `waitpid` that fails also yields -1. Tests should check that a slave which exits gives its exit status, a signalled slave gives 128 plus the signal, and a slave that keeps running gives -1 within the bound.